The token arrays in the JSON and YAML reader fuzz tests are packed onto a few very long initializer lines. That does not match how the formatter lays out the rest of the project, so a format check on this test file fails or produces noise. I want both tables reformatted to the project's style, with each element in its own column, so the file passes the format check cleanly. The tokens, their order, the seeds and the iteration logic must stay exactly as they are.

Each fuzz test builds a const char* tokens array that gets spliced into a seed document. The JSON seed comes from full.json and the YAML seed from full.yaml. Right now the JSON table sits on two dense lines and the YAML table on three, with elements packed as tightly as they fit. The way the project formats braced initializer lists of string literals lays them out in aligned columns instead, so this file probably shows up as unformatted. The fix is purely cosmetic. I reflow the JSON tokens into three rows of seven aligned columns and the YAML tokens into rows of eight, with a final short row. No token changes.

I could instead add a format-off guard around the tables and keep the packed layout, or split the tables into separate named constants. A guard hides the tables from the formatter permanently, and the aligned grid is actually easier to scan. Restructuring would change the code for no benefit. Running the formatter's own layout is the least invasive choice.

The main risk is an accidental change to the token sequence while reflowing. A dropped comma would fuse two adjacent string literals into one token. A reordering would change which mutation each rng draw produces. Either way the fuzz runs would change even with the fixed seeds 1234 and 4321. I check that the JSON table still has 21 entries and the YAML table 37, in the same order. I also check the escapes are intact: "\"\\ud800\"", "\\x", "\x01" and "\xff". The bytes "\x01" and "\xff" are followed by quotes and commas, so they cannot merge with what comes next. No new test is needed. The existing fuzz tests, including the CORVANE_YAML_FUZZ_ITERATIONS override, should behave exactly as before, and a format check should now come back clean.